The Mohr circle drawing code keeps its own private copies of two geometry tests. One checks whether two boxes share a pixel. The other checks whether a straight stretch passes through a box's pixels. The axis-label code and the legend placer each hold their own copies of the same logic. Any fix to pixel conventions has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation of both tests that every caller uses, with overlap results unchanged.

Today this file defines its own `Overlap`, a strict half-open box intersection, and its own `Crosses`. `Crosses` orders the endpoints by x and clips the stretch to the box's x range, treating pixel edges as left − 0.5 through right − 0.5. It then checks whether the resulting y span meets top − 0.5 through bottom − 0.5, with inclusive comparisons. `InkMeets` uses these to test a Mohr label's letters against three things: the ink's line boxes, the from/to stretch, and each marker square of radius `kPointRadius`. It skips the marker at the label's own point, and it also calls `RingMeets` for the circle. The axis code has identical bodies under the same names, and the legend code has an identical `Overlap`.

I'm moving both tests out of the axis code's anonymous namespace and giving them clearer names, `BoxesMeet` and `StretchMeetsBox`. I'm declaring them in the axis header beside `AxisLabelBox`, so this file and the legend code call the single copy. I'm not putting them in a new geometry header, because the axis header is already where related box helpers live and the callers probably already include it. That inclusion still needs checking here.

The local definitions go away and `InkMeets` calls the shared ones. Because the bodies are identical, behaviour should not move: right and bottom edges stay excluded for boxes, and half-pixel edges apply for stretches. A vertical stretch (x0 == x1) still uses the raw y range. `RingMeets` stays local because nobody else needs it. Tests should pin edge-touching boxes as not meeting, a vertical stretch just inside and just outside the half-pixel bounds, and a Mohr label skipping its own marker but hitting another.